Reading and changing the INI settings file currently pulls the whole file into memory. On a write it can be held alongside a cached copy, and the cached text stays around between reads. A large settings file therefore costs as much memory as its size, or more. Reads and writes should work through the file in bounded pieces, so that neither the old text nor the new one is ever held whole. A write must also not quietly produce a file that mixes old and new text when another program changes the file while the write is under way.

Today IniFile::Bytes reads the whole file once through ReadIfPresent and keeps it in bytes_. ReadValues and SectionEntries then search that string. ReadIfPresent opens the file only if it is a regular file, reserves st_size, and reads 64 KiB chunks into one std::string. Change reads the whole file again into a local string and asks IniEditsChange whether the edits change it. If they do not, it moves the text into the cache. Otherwise WriteIniEdits streams the runs and new lines into an AtomicFileWriter. The comment on the write boasts that a big file is never held twice. But it is still held once in full, and bytes_ can keep a copy alive across a batch.

The parsing side now takes an IniSource, with IniTextSource over a string_view and IniFileSource over a descriptor that reads in pieces. There is FindIniValues(const IniSource&, ...), IniSectionEntries(const IniSource&, ...), and IniEditedText, which plays the edits once and can then say Changes() and Write() the result. So in this file I mostly drop ReadIfPresent and the cache and route everything through sources. I could keep a size threshold and cache small files. But that leaves two code paths and still keeps a cache whose staleness the old code had to manage with bytes_.reset(). Reading the file on every call is simpler, and the old comment already accepted reading again.

For reads I add a small template, Read, that opens the file with OpenRegularFile. If that succeeds, it hands the lookup an IniFileSource. If the open fails, or if the source throws Error partway through, it runs the same lookup on an empty IniTextSource. That keeps the current rule that a missing, irregular or unreadable file reads as empty and every key gives its default. It also means a half-read file yields nothing rather than a partial result. I think IniFileSource takes ownership of the descriptor, since the old explicit close goes away. That is worth confirming in its header before I rely on it.

For Change, the open happens inside the try. A failure other than ENOENT from the system must still call FailWrite, because writing would drop whatever the file holds. A missing file becomes an empty text source. I keep the file source in a std::optional so it exists only when the open succeeded, and it outlives the IniEditedText that holds a reference to it. If Changes() is false I return without touching the file, and there is no cache to refill. Otherwise the writer pulls pieces from edited.Write, which reads the old file a second time for the untouched runs. Because the file is now read twice and only our own lock guards it, another program could rewrite it between the passes. So before Commit I call CheckUnchanged on the file source, and any Error from that, or from a short Copy, turns into FailWrite and the temporary file is discarded.

Edge cases matter mostly in the source. A CR LF can be split across two pieces, a line can be longer than a piece, and a last line can have no break. The IniFileSource constructor takes a piece size, which lets a test force tiny pieces. The edit summary also gains lineFeedsAtAnchor, probably so that lone-LF blank lines after an anchor are counted during the single pass instead of being looked at again in the text.

Tests should compare a file read in pieces of 1 to 7 bytes against the in-memory text. That means the same line boundaries, kinds, names, values and breaks, the same written output, and the same Changes() answer, including a line thousands of bytes long. A second test truncates the file after opening and expects Copy and CheckUnchanged to throw Error, so the refusal to write a mixed file is pinned down.